The task list has no undo or redo, so a wrong edit, delete, move or header sort cannot be taken back. Tasks also cannot be cut, copied or pasted, even though Edit menu commands for these exist. In the list, Enter opens the editor, but the Delete and Insert keys do nothing, unlike the toolbar buttons. I want Undo and Redo to step back and forth through list changes, with the affected rows shown selected. I want Cut, Copy and Paste to work on the selected tasks through the clipboard. And I want Delete and Insert to work from the keyboard.

Today every list action in the view changes the document and the list directly, with nothing kept for undo. `EditSelectedTask` runs the editor through `TaskCommands` and stores the result back. `OnTaskDelete` calls `TaskCommands::Delete`, which throws the task away. `MoveSelectedTask` swaps two rows, and a header click reorders the whole list. `OnListKeyDown` only reacts to `VK_RETURN`. No handlers exist for `ID_EDIT_UNDO`, `ID_EDIT_REDO`, `ID_EDIT_CUT`, `ID_EDIT_COPY` or `ID_EDIT_PASTE`, so those commands go nowhere.

My plan is to give the document a history object and have each view action record one step after it succeeds. The step types are an edit with the old task, an insert at given rows, a removal carrying the removed tasks, an exchange of two rows, and a reorder with the sort's order.

For delete, I stop destroying the task. The view takes it out of the document with a new `TakeTask` and hands it to the removal step, so undo can put the same task back. For an edit, I copy the stored task with a generalised `CopyTask` after the dialog closes but before `EndEdit` writes the result back. I only do this when the user confirms, because a cancel stores the unchanged copy and leaves nothing to undo.

A move records an exchange only when `MovePartner` gives a real partner. A header sort records a reorder only when `anyExchange` says something actually moved. This keeps no-op steps out of the history.

Undo and redo ask the history to apply itself to the document and return a description of the change: rows removed, inserted, rebuilt and touched. `ShowChange` replays that on the list in that order and then selects the touched rows. That keeps the list logic in the view and the document logic in the history.

Cut and copy work on all selected rows in ascending order, not just the first selected row.
- **Copy** writes every clipboard form of those tasks and does nothing when no row is selected.
- **Cut** copies first, then takes the rows out with the document's `TakeTasks`. It deletes the list items from the highest row down so earlier indexes stay valid, and records one removal step.
- **Paste** only acts when the clipboard reader reports tasks. It inserts them where Insert would put a single new task, as consecutive rows in clipboard order. It adds them through `PutTasks`, selects them, and records one insert step.

The Delete key calls `OnTaskDelete`. The Insert key, whose virtual key is 0x2D, calls `InsertNewTask`. Both therefore record history like the toolbar buttons do.

Beyond this file, several other pieces need work:
- The document needs `CopyTask`, `ExchangeTasks`, `TakeTask`, `PutTask`, `TakeTasks` and `PutTasks`. The bulk forms should reject indexes that are not strictly ascending and in range, and should set the modified flag.
- The header needs the new handlers plus private `ShowChange`, `SelectRows`, `GetSelectedRows` and `CopySelectedTasks`.
- The history type and the clipboard helper module need writing.
- New and Open probably should clear the history; that still needs a look.

For tests, I want the randomised list model test to cover cut, copy, paste, undo and redo. It should check that a paste, undo or redo selects exactly the rows it touched, and that history depth is capped. At the end of each run, undoing every step should give back the file's bytes as they were after the last New or Open. Redoing every step should then give back the final bytes.